Three places in the X11 tests each carry their own copy of the same XGetInputFocus call, with small differences in naming and return shape. I want one shared way to ask which window holds the keyboard focus right now, so the copies stop drifting apart.

This file has a local hasFocus(display, window) that calls XGetInputFocus and compares the result with the given window. startViewer uses it inside pollUntil to wait for the question box to take focus. The shared helper waitForInputFocus repeats the same call inline, and the window-placement GL test has a protected focus() member that returns the focused window itself. That makes three copies. They cannot be replaced by waitForInputFocus, because startViewer needs pollUntil's 1 ms polling and its timestamp, and the placement test needs the raw window for EXPECT_EQ.

So the shared primitive should return the focused Window, not a bool. Each caller then does its own comparison. The helper's header comment should say the value can be None or PointerRoot, so nobody assumes it is always a real window. I rebuild waitForInputFocus on top of it, delete hasFocus and focus(), and check that nothing else still calls them. No behaviour changes, so the existing startup and placement tests are enough to cover it.